When a child installer process exits immediately, runChild still sleeps a full 20 ms before it notices. That adds needless latency to every short child run, and the delay adds up in tests and quick invocations. A child that finishes right away should be noticed almost at once, while long runs keep today's light polling cost.

Today runChild waits for the child by looping. Each pass calls waitpid with WNOHANG, retries on EINTR, checks the deadline and stop signal, and then sleeps a fixed 20 ms. So a child that ends at once is only seen after that first 20 ms nap. Dropping the fixed interval to 1 ms would fix that, but long installer runs would then wake twenty times as often for nothing. Adding SIGCHLD handling would go against the existing comment's goal of keeping the wait free of signal handling. So I start the pause at 1 ms and double it after each sleep, capped at 20 ms with std::min, which needs <algorithm>. The pause value is a long so it fits timespec's nanosecond field, and the cap stays well under one second, so tv_nsec stays valid.

The EINTR continue skips the sleep, so it leaves the backoff untouched. Deadline and stop checks can now be up to 20 ms late, as before, and sooner early on. The comment needs rewriting to explain the ramp. A test should check that a child like `true` is reaped well under 20 ms. It should also check that the timeout and stop behaviour still hold.